The final log is now written on a worker thread. While that happens, the options dialog can be opened and validated. At the moment the three modes (no date, RP name without quotes, no channel tag) are plain booleans, written one at a time from the interface thread and read by the writer. A line can therefore be written with a mix of old and new settings, and the access is a data race. The writer should always see a complete set of modes, either the old one or the new one, and should still pick up a change between lines.

Today `Modes` is a struct of three bools. `ModuleVEK` holds it directly, and `FrmOption::Command2_Click` sets the fields one after another. Now that the pass runs on `fil_` while the dialog stays usable, the writer can read between two of those writes. Locking a mutex around each read and write would work. But the data is only three bits, so I pack them into a single `std::atomic<unsigned char>`. A store uses release order and a load uses acquire order. A reader then gets all three values from one snapshot.

I keep `Modes` as the value type, with its defaulted `==`. The new holder, `ModesPartages`, can be assigned from a `Modes` and converts back to one, so code like `modes = Modes{...}` still compiles. Copying the holder is deleted because an atomic cannot be copied anyway. Every caller has to change: the dialog's `modes_` reference, its fill and validate methods, `Form_Load`, and the tests that read fields directly. Those now go through `Lire()`. The writer must take one snapshot per line, not read field by field. The test where the modes change before the second line should still show that the new value is taken up on the next line.